When the sending encoder restarts, it comes back on a new socket or SSRC from the same host. The receiver then rejects the new stream for two full seconds of silence before it switches, and the video freezes for that time. A join between key frames, or a lost packet, also lets the decoder pass on damaged pictures. A restarted stream from the same host should take over within a few frame intervals. A source on another host should still wait the full silence. Only whole pictures should reach the frame queue.

Right now RtpSourceLatch::Admit rejects any source that differs from the latched one while fewer than kSourceSilenceUs have passed since the last packet from the current source. It does not care whether the newcomer shares the host. A restarted encoder keeps the address but changes its port or SSRC, so it looks like a stranger and waits two seconds. I will choose the silence by address. If the newcomer's address equals current_.address, it needs only a short same-host silence, a few frame intervals, declared beside kSourceSilenceUs. Otherwise the full wait still applies. I'm keeping the rule "silence since the last packet of the current source" and not adding a separate restart detector. That keeps two live streams from one host from flapping, because while the old one still sends, the new one is refused. The header comment needs the new rule too.

The test should pin down these cases. A same-host stream is refused just under the short silence and admitted once it is reached. Another host is still refused at that point. The old stream cannot take the latch back at once. A change of SSRC alone follows the same rule.

On the decoder side, max-errors -1 keeps the stream alive, but the decoder still emits corrupt pictures. Turning output-corrupt off lets the frame queue keep the last whole picture. The comments in InstallNetworkGuards and its declaration need updating to say so.